A top-level document created by navigating to a javascript: URL replaces the page without a load, so it never receives a bridge key. Its calls to window.__SHELL__.invoke wait forever. Such documents should have their calls answered, and later top-frame calls should keep working.

Today the native side hands out a key only from on_load_changed, when a load commits. It does this by evaluating key_script. A document made by a javascript: URL has no commit of its own, so the bridge's keyPrefix stays null and every call sits in `waiting`. Waiting for another load won't help. The document has to ask. I'll give the bridge a fixed request message, declared in this header next to bridge_handler_name and substituted into the script the same way HANDLER_NAME is. It is sent once on the first call that finds no key, and the flag is reset on a persisted pagehide.

The native side answers by offering a fresh key to the top frame's current document. The header comment should state the ordering assumptions. A document that already has a key ignores the offer, so a subframe asking gains nothing. A commit's key always arrives before any offer made after it. The test should check that a call from a javascript: document is answered and that later top-frame calls still get through.